When the save panel helper answers with a selection, the host cannot tell whether the user agreed to replace something that already stands at the chosen name. The panel knows this, because it asks the user. The bridge result passed to the host carries only the path, whether it is a directory, and any bookmark data. The host needs the user's answer so it can act on it and not guess. Separately, a helper that exits with a failure status currently aborts the request, even when it has already written a usable response. The host should be able to weigh that failure against what the response file says.

Today SmartSavePanelBridgeResult holds a case, a path, an isDirectory flag and optional bookmark data. Its factory `selected` and its private constructor take exactly those. The response codec is gaining an optional `replaceApproved` field, and the UI helper now fills it in when it builds a selection. The bridge result is what the rest of the host consumes, so it has to carry that answer too. Otherwise the codec's field stops at the bridge.

I make it a `std::optional<bool>` rather than a plain bool. The wire field can be missing: older helpers or panels don't write it, and the decoder maps absent or null to nullopt. "The panel did not say" has to stay distinct from "the user declined". `selected` gets it as a defaulted trailing parameter, so existing callers compile unchanged and produce nullopt. `cancelled` passes an empty optional. Because the class uses a defaulted `operator==`, equality picks up the new member automatically. Tests comparing results must expect nullopt unless the response carried a value.

launchApplication currently throws helperLaunchFailed on a nonzero exit. An application started directly may answer and then fail, so I change it to return the failure detail as an optional string, nullopt on success or signal termination. The caller can then read the response file first and use the detail only when no answer arrived. That caller still needs reviewing so it doesn't drop the detail or mask a real failure.

Tests should cover these cases:
- A response with `replaceApproved` true or false round-trips into the bridge result, and an absent field yields nullopt.
- A cancellation never carries the field.
- A nonzero exit that still leaves a response yields that response, and one that leaves no response still raises the launch failure with its detail.